With very large iteration counts, the percentage shown while a planet generates goes wrong. Hundred times the planes done no longer fits in an int, so the figure overflows before the run ends. Iteration counts up to 2147483647 are accepted, so every value in that range should give an exact, truncated percent, from small cases like one of three through to the last plane.

The progress percent is probably computed inline as done * 100 / planes in int arithmetic. Once done reaches 21474837 that product passes INT_MAX and the result is garbage. Clamping or reordering the division, as in done / (planes / 100), loses exactness for small plane counts. Doing the multiplication in 64 bits keeps the plain truncating formula and cannot overflow, because INT_MAX times 100 fits easily. I am putting this in a small free function, progressPercent(done, planes), declared in the generator header, so that the batch path and the live path share it and it can be tested without running a generation. Both progress printers still need to be switched over to it.

The test should pin down truncation (1 of 3 gives 33), values well past the overflow point (25 and 95 million of 100 million), and the far edge, INT_MAX - 1 of INT_MAX, which must read 99 and not 100 or a negative. That needs climits for INT_MAX. While I am in the bit-for-bit batch test, I am also adding a small odd case, seed 5 with 5 iterations, next to the existing short runs.